When a Camera window is live and the user picks the same camera again from the Camera menu, the channel reopens in that window and throws away what the user changed since opening it. Auto save switched on from the tool bar goes back off. File numbering restarts as it was stored, so new frames overwrite or collide with files already saved. Reopening a channel in its own window, through Camera or Select Board, should keep that window's current auto save state and continue numbering after the last file saved.

In TFormMain::kelMultiCamNeedImage, when the image index reaches the last surface (TFormChild::kSurfaceCount - 1), the code reads the stored TChannelSettings and applies them to the child. That is correct the first time a window starts, because the store holds the window's starting values. But the same path runs again whenever the channel opens again in an existing window, for example through CameraItemClick or Select Board. The store does not know about auto save turned on from the tool bar or about the numbers saved since, so applying it again resets AutoSave and AutoIndex.

The fix is to apply the stored values only once, when the window starts. The child will carry a StoredValuesPending flag, and the need-image handler will return early unless the flag is set. The flag probably has to be set when the window is created and cleared once the stored values have been applied. I still need to check that Select Board and any other reopen path leave the flag alone. The other option would be to write tool-bar changes back into the store, but that would change what is persisted just because of a session action, so I am not taking it.

The test stores auto save as off with numbering from 1. It turns auto save on with EnableAllItem, goes live, then accepts the same camera in the Camera dialog. It checks that there is still one window and that AutoSave is still on. After a second live run, it checks that there is one file per frame and exactly two numbering bases: 1, and the first run's last number plus one.